The workbook record reader describes a record's CONTINUE structure in several overlapping ways. It offers the joined data, a list of part sizes that is empty when the record is not continued, a separate set of pieces, and the framed bytes. Callers must know which to use and how to read an empty size list. The SST load needs both pieces and framed bytes, and kept records copy the raw size list.

I want one consistent view: a record's data, its parts as real byte views (a single part when there is no CONTINUE), and a clear yes/no for whether it was continued. Kept records should still store part sizes only for continued records, so that round-trip saving keeps working. The FilePass result that means "RC4 we can decrypt" should also be named so it reads clearly.

Right now `WorkbookReader` reads records through `m_in.body()`: in `read()` for the BOF version check, in `readFilePass`, `readBoundSheet`, `readWindow1`, `readSheet`'s outermost BOF handling and `readColInfo`. `keep()` copies `body()` into `Record::data` and `m_in.parts()` into `Record::parts`. That size list is empty unless CONTINUE records followed. `readSst` passes `m_in.pieces()` and `m_in.framed()` to the string table, with a comment saying the parts mark where string data restarts. So one notion is spread across several accessors with different conventions.

The reader is moving to a walk-based design. `next()` takes the record from an underlying walk and gets `parts()` back as `QByteArrayView`s. Each part is decrypted in place through those views, and the constructor detaches the stream once so the views stay on the decrypted bytes. With parts as views, a bare size list no longer fits. A single-part record has one part equal to its whole data, so "empty means not continued" stops working. That is why the reader needs an explicit `continued()` query, and why the joined bytes should be named `data()` and not `body()`.

I could keep `body()` as an alias, or leave `Record::parts` holding whatever `parts()` returns. I would rather rename. The alias keeps two names for one thing. Copying the views straight into `Record` would store pointers into the stream, and `Record` must own its contents. So `keep()` keeps its `data()` bytes and, only when `m_in.continued()` is true, fills a new `partSizes` vector with each part's size. Non-continued records keep an empty `partSizes`. The workbook test relies on this: it counts continued records by `!r.partSizes.empty()`. Whatever writes records back out probably reads this field too, so the writer needs a look for the rename.

For the SST, `pieces()` goes away. The framed bytes already hold each CONTINUE header, so the string table can find where data restarts without a second argument. `readSst` then calls `m_strings.read(m_in.framed())`, and the old comment about parts goes too. The string table's `read` signature must change to match. Its handling of a string that splits across a CONTINUE, where the flag byte repeats, must now come entirely from the framed headers. That deserves care.

Besides the reader, `parseFilePass` now returns `FilePassType::SupportedRc4` in place of `Rc4`, so the switch in `readFilePass` and the tests that compare against it change. The tests' kept-record filter compares against `Record::Slot::Kept` where it used `Slot::None`, so that enum presumably changes elsewhere. The test keys are built with the `BlockKeys(CipherKind, digest)` constructor. `peekType()` is still called in `read()` but no longer appears in the reader's source file, so I need to check it is still declared somewhere.

The reader tests should pin three things. `continued()` is true only when there is more than one part. `parts()` sizes match the CONTINUE lengths, and a plain record yields exactly one part of its full data size. `data()` equals the joined payload, including for encrypted records that cross a block boundary. The workbook round-trip tests should confirm that continued records keep their `partSizes` and that globals kept as-is compare equal after saving.